In an MDI frame that also holds an aligned control, such as a top-aligned bar, the MDI client window covers that control. This happens after a child is maximised and after the frame is resized. The client window should take only the area the aligned controls leave free, at all times.

When the form has an MDI client window, TForm::DefaultHandler forwards messages that are not CM_ to DefFrameProcW and returns at once. For WM_SIZE, DefFrameProcW's default handling stretches the MDI client over the whole client area of the frame. It does this when the frame itself resizes. It also does it when a child is maximised and only the frame's non-client area changes. Nothing puts the aligned controls back afterwards, so the client window sits on top of a top-aligned bar.

I could catch WM_SIZE earlier and skip DefFrameProcW. But the frame procedure does MDI work we still want, such as handling the maximised child. So I let it run and call Realign() right after it when m.Msg is WM_SIZE. The aligned controls then take their space back, and the client gets what is left. A test should align a 30-pixel alTop control before the frame's window exists. It should then check that the client's top stays at 30 after showing the frame, after maximising a child, and after calling SetBounds on the frame.